When a document closes while tracing is still running, the trace writer reopens the old trace file on the next line and keeps writing into it. Once the file has been closed, later lines should keep their numbers but go nowhere until the Diagnostics command starts a new file.

Today `Write` always pushes the text into `m_Recent`. Whenever `m_File` is null, it reopens `m_FileName` with "r+b". The comment treats that as deliberate: a file closed by a document's closing gets opened again the same way. The result is that lines after a close land in a file that was meant to be finished. A failed open is not final either, because only `m_LineCounter` is bumped and the next line tries `fopen` again.

I want the reopen to happen only for the very first line, when `m_LineCounter` is 0 and the Diagnostics command has just created the file. After that, a null `m_File` means the file was closed on purpose or failed to open. In that case I increment `m_LineCounter` and return `EResult::Written` without touching the file, so numbering keeps going. I could instead clear `m_FileName` wherever the file closes, but the counter check keeps this inside `Write` and also stops repeated open attempts after a failure.

I still need to check the close path and confirm that the Diagnostics command resets `m_LineCounter` to 0 when it starts a new file. Otherwise a fresh file would never get opened. Tests should cover four cases:
- The first line opens the file.
- An open failure returns `OpenFailed` once, and then later lines return `Written` without another open.
- After a close, nothing is written, yet line numbers keep advancing.
- The recent buffer still collects every line.